Selecting many result rows at once, for example with Ctrl+A, reloads the preview picture once for every row, even though the first selected row and its picture never change. The preview should be read only when what it shows would actually change, so large selections stay quick.

The header of TImageEnView gives no way to tell whether the view has been redrawn since a given moment. The view can redisplay its picture through RefreshView, but nothing records that it happened. The form side wants to skip reloading a file the preview already shows. That only holds if nothing else has drawn into the view in the meantime, for example a blank or another load. A counter that grows on every redisplay answers this cheaply: the preview remembers the count at its last load and compares it later. Comparing pixels or remembering a path alone would miss a blank followed by the same file.

I add a std::uint64_t member, redisplays_, starting at zero, and a const Redisplays() accessor. This needs <cstdint> in the header. RefreshView bumps the count. The IO side probably uses it for its already-showing check, and that still needs a look. Tests should pin that Ctrl+A draws the preview exactly once more, and that toggling a lower row draws nothing. A changed file or a blanked preview must still be read again.